The resting-filter lanes of the voice filter pass are being changed to mix only the response types some filter in a group actually uses. Today nothing checks a filter turning to a type its group never mixed before. I want the rest-following test to cover that: a filter switching type beside a resting one, and one that changes type, fades to bypass and comes back. Those are the paths where a skipped type would show up as wrong output.

The FiltersThatRestFollowEveryChangeOfTheirSettings test runs a list of cases. Each case is a set of timed setting changes, and the test demands that every filter's smoothed cutoff, wet amount and priming match the plain engine to the bit after every sample, with output within 1e-5. The bank is about to keep, per group of slots, the set of types any slot weighs. That set is cleared only in setSettings. A group that weighs a single low-pass or high-pass type takes that term alone instead of the full six-way sum. The danger is that a type weight changes and the group keeps its old set, or takes the single-type shortcut when it should not. The existing cases mostly move cutoff, resonance, voices and wet, so they would not catch this.

I'm adding two cases, reusing the setting codes the list already uses. If I read them right, 296 and 289 are the type settings of filters 2 and 1, 288 is filter 1's wet, and -6 steals a voice. The first turns filter 2 to a 24 dB high-pass while filter 1 rests, then steals a voice so that fresh filters prime on the new type, then turns it back. The second turns filter 1 to a 12 dB high-pass, fades it to bypass and brings it back. The point is that the new type must be mixed after the return too, and the wet copy in the rests must follow. I'm widening the comment above the test to name this new kind of change. That keeps the list's stated coverage honest, with the same bit-exact bar.